Several tools each set up their own pseudo-terminal to stand in for the QJ570's serial line: the benchmark that compares our receipt job against the peer script, the virtual printer, and the test peer. Each does it a little differently. The benchmark, for example, leaves the terminal in its default mode. The three should open the line the same way: raw, with both ends close-on-exec, and with the slave kept open so the line stays up between jobs. Then the benchmark, the tests and the virtual printer all measure and show the same bytes, and platform-specific pty code lives in one place.

Today Bench calls openpty into a 128-byte name buffer and marks both descriptors FD_CLOEXEC by hand. It hands the name to SerialLink, to the bare open/write/close floor job and to the Peer. At the end it closes the slave and then the master, so the blocking reader thread wakes and can be joined. It never puts the terminal into raw mode. That means the line discipline between the slave and the master is whatever openpty gives by default, and the virtual printer and the test peer may not share it. The reader's received count and the timings then rest on a line that differs from the one the other tools use.

I'll use the shared pseudo-terminal pair that the virtual printer and PtyPeer now hold. It opens the line raw and close-on-exec, and it keeps its own slave descriptor. Bench keeps a const char* from slave_path().c_str(). That pointer stays valid because the pair lives for the whole function, and SerialLink, the floor job and Peer go on taking a plain name. The master comes from master(). I'm not keeping a local openpty with a raw-mode call added, because that would only re-create the drift this is meant to remove. The pty.h include goes. fcntl.h stays because the floor job still calls open.

Order matters at shutdown. The reader blocks on the master, so I have to call the pair's Close() explicitly before reader.join(). Relying on the destructor would mean joining a thread that never wakes. The destructor then calls Close() again on the same object, so Close() must tolerate being called twice. I'll check that it marks its descriptors as gone rather than closing stale numbers. Error handling also shifts: the pair throws std::system_error where Bench used to print "openpty" and return 1. Whatever calls Bench needs a look to make sure that exception is caught and reported rather than ending the process.

A test or run should pin down three things. The benchmark must still finish and join cleanly. The received count must match the bytes written, now that no output processing sits in the way. And the floor, our job and the peer must all open the same slave path.